When the game is killed while saving the profile list, the half-written scratch file stays behind in the game directory. Each new start should clear such leftovers, but only when this game truly holds the directory, so another running game's save is never disturbed.

Right now RunRokkadu only claims the game directory through SingleInstance and then builds the window. If an earlier save of the profile file stopped partway, for example because the process was killed, its temporary sibling file stays behind indefinitely. Nothing at startup removes it, so leftovers pile up. The fix is to call RemoveStaleTemporaries for ProfileFileName just after Claim succeeds. I am assuming that helper lives in FileAccess, and I still need to check that it only matches the scratch names the save writes.

The guard is the important part. Claim also returns true when the directory cannot be locked at all, and in that case another game could be in the middle of writing its own scratch file. So I check HoldsDirectory, not just the result of Claim. Deleting files only while we hold the lock means we never take another process's in-flight save. A test should show that a stale temporary is removed when the lock is held, that it is kept when the lock could not be taken, and that the real profile file is never touched.